When a camera cannot be opened or stops mid-session, the camera dialog shows an English reason such as "the device was disconnected" or "the device … is not connected". This happens even when the operator works in another language, so the message is half translated. All reasons we produce ourselves should appear in the operator's language. Only the camera system's own error text should be passed through as it is. Separately, when no device name is stored, the first available camera should open instead of failing as "not connected".

Today every failure travels as a ready-made English QString. QtCameraSource::fail takes a reason, inputsChanged passes "the device was disconnected", and errorOccurred passes the Qt error text or a fallback sentence. QtCameraCapture::open returns English sentences for a missing format or a missing device, and OpenStoredVideo does the same for its own cases. The dialog drops that string into its localized kTextCannotOpen or kTextGone template, so the operator sees translated framing around an untranslated cause. The lower layers have no access to the language tables, and they should not.

My plan is to report what kind of problem happened, not a sentence. I'll add a small enum: no device, not connected, no format, disconnected, and a generic failure. A generic failure carries the system's own words as detail. Both OpenedVideo and the failed signal carry the enum plus the detail, and the dialog maps each kind to a language text. The fallback wording for an empty detail moves to the dialog too. Localized strings could be passed down instead, but that would pull the language object into capture code and into the test double. The test picture source and NoCameras have to follow the new struct and signal. The dialog's special "no devices" branch becomes ordinary handling of NoDevice, and that case shows its own text without the cannot-open wrapper.

OpenStoredVideo should use index 0 when the stored device name is empty and open it by its real name. Tests should check that an unknown name yields NotConnected and that empty settings open the first test picture format.